The mysql Database class still knows about the GUI: it carries its own QPlainTextEdit log pane alongside the log sink, plus a debug table dump nobody needs. Progress should reach front ends only through the log sink, so the database layer stays free of widgets.

Right now Database has two ways to report progress. One constructor takes a QPlainTextEdit and stores it in m_log, and writeLog appends each line to that pane. It then also hands the line to m_logSink when one is set. There is also a log() accessor exposing the widget, and dumpTables(), which runs debugQuoted over each table's toString(). That means the core library pulls in QPlainTextEdit and has two parallel output paths. The sink constructor already covers front ends without a pane, and a GUI can just as well pass a sink that appends to its own widget. So I am dropping the widget constructor, m_log, log() and dumpTables(), including the forward declaration and the include. writeLog then only calls the sink.

Every caller of the QPlainTextEdit constructor, of log() or of dumpTables() has to move over. The window code, which probably now goes through an inspection panel that owns the log widget, should supply a sink lambda instead. When no sink is set, writeLog does nothing. A test should check that lines reach the sink and that a Database without a sink logs silently without crashing.